The measurement storage tests fail now that the built-in schema gives the measure table a primary key. Two of them rely on states that only databases from older installations can hold. One needs two measure rows with the same id. The other needs ids that a key would refuse. With the key in place, those inserts are rejected, so the tests no longer reach the loading code they exist to check. The tests should be able to put a table back into its old keyless form on both SQLite and PostgreSQL. That way, loading still gets checked against the damaged data real installations may contain.

The test fixture already has Run, Value and Count helpers, plus IsPostgres to tell the backends apart. The fixture builds its tables from BuiltInSchema through the dialect. Since measure now has a primary key, a test like MissingOrDoubledMeasurementRowFailsToLoad cannot insert id 6 twice. DamagedHighestIdIsAnErrorNotAnotherMeasurementsId cannot set up its ids either. I want one fixture helper that removes the key from a named table. Each of those tests can then call it before its inserts, with a comment saying it stands for an older installation.

On PostgreSQL this is a single ALTER TABLE that drops the constraint named table_pkey, which is Postgres's default name for a primary key. It is probably worth checking that the schema never names the key itself. SQLite cannot drop a key, so there I rebuild the table. I take the CREATE TABLE statement that the dialect's SchemaStatements produces for this table, rather than writing the columns out again in the test, so the copy stays in step with the schema. In that statement I rename the table to keyless_ and strip " NOT NULL PRIMARY KEY". If no statement matches, the helper should fail loudly rather than do nothing. Then I copy the rows across, drop the old table and rename the new one into its place.

Dropping the table also drops its indexes. So before dropping, I read the index SQL from sqlite_master, skipping null sql, which belongs to the automatic key index. I recreate those indexes afterwards. The query must be finished before the DROP, or SQLite may report the table as locked. The tests should then show that loading a doubled id, or a damaged highest id, is still refused on both backends.